The FTP test server always accepts both active and passive data connections. So no test can show that the client's passive flag really picks the data connection it claims. Tests need to start the server so that it takes only active or only passive transfers. A login asking for the wrong kind should then fail visibly.

Right now FtpTestServer::Start takes an address, a port, the accounts and a lifetime. It hands these to the pyftpdlib script as positional arguments, and the server takes either kind of data connection. A client that ignored the passive field of FtpLogin would still pass every transfer test. I want a mode option with three values: either, active only, and passive only. I'll put it as a trailing parameter with a default of either, after lifetime, so existing callers compile unchanged. In Start I append an "--only=active" or "--only=passive" argument before the accounts. I still need to check that the Python script parses that flag and refuses the other kind of connection.

The test should start one server per restricted mode. Against each, it logs in both passively and actively and writes a small file. The write should succeed, and the file should appear, only when the login's mode matches the server's. The file gets removed before each attempt so a leftover from an earlier pass can't give a false positive.